RDAP lookups handle redirects badly. A lookup that the server redirects elsewhere, or redirects too many times, ends with a 3xx verdict whose detail gives no hint of why it stopped there. That makes such results hard to tell apart from genuine failures. Redirects should be followed during the lookup's own turn while they stay with the same service and do not move from https to plain http, up to the existing redirect limit. When a redirect is not followed, the answer's detail should say why: it pointed to another host, or there were too many.

Right now `send()` opens the request at `m_url` and hands redirect handling to the request with `followSameHostRedirects(MaxRedirects)`. `onCompleted()` then judges whatever reply came back. If that reply is a 3xx the request chose not to follow, `judgeRdapReply` gets the bare status and body. The answer's detail carries only the judgement's text. Nothing records where the redirect pointed, or that the limit was reached. The decision of what counts as "the same place" also sits inside the request. The lookup works in terms of `m_service`, the key it queues under, so I want the check phrased against that.

I'll move redirect handling into `RdapLookup`. A new member `m_requestUrl` holds where the current request goes, and `send()` opens that instead of `m_url`. A counter `m_redirects` tracks hops. Both reset inside the queue callback in `waitForTurn()`, so a retried or re-asked lookup starts from `m_url` with a fresh count. In `onCompleted()`, before judging, a helper looks at the reply. It does nothing unless the reply arrived, the status is 300 to 399, and there is a `location` header. It resolves the location against `m_requestUrl`, so relative targets work. It refuses when the target leaves https for another scheme, or when `serviceOf(target)` differs from `m_service`. It also refuses when `m_redirects` has already reached `MaxRedirects`. Otherwise it bumps the count, points `m_requestUrl` at the target and calls `send()` again. The turn is never released, so the redirect stays within it. On refusal the reason is appended to the judgement's detail after a comma. A 3xx without a location simply falls through to judgement as before.

I prefer this to extending the request's own redirect option. The lookup already owns the service identity and the answer text, and the refusal reason has to end up in the answer. `send()` has to build a fresh request each time. It probably already does, since it connects `m_request.get()` after creating it, but I'll confirm. `onCompleted()` releases and schedules deletion of the old reply before the helper runs, which is fine because the helper only reads it synchronously. The header needs the new method and members.

Tests should pin down several cases. A same-service redirect is followed and its target's reply is what gets judged. A relative `location` resolves correctly. A redirect to another host stops there, and the detail names the target. An https-to-http redirect is refused as well. A chain longer than `MaxRedirects` stops with the "more than" message. A new turn after a retry goes back to `m_url` with the count reset.